The simulated kernel treats time too ideally. Timers fire at their exact due time whatever the timer resolution, only one resolution request is remembered, DPCs run with no latency, and a thread stuck in a polling loop hangs the test run without any report. Wanted: timers that land on clock ticks of the resolution in effect, honouring every outstanding ExSetTimerResolution request, plus seeded DPC latency and hang detection. This matters because drivers that pass the tests today can still misbehave against real Windows timing.

Right now the Sched struct keeps a single `requestedResolution`, where 0 means no request. That cannot describe several drivers holding requests at once, or one of them giving its request back. I'll replace it with a vector of the resolutions still requested, in request order, so the effective resolution is simply the smallest of them, or the default when none remain. Ticks then fall at `tickBase + k * resolution`. When the resolution changes, `tickBase` is reset to a tick of the old resolution, which keeps interrupt time from going backwards, and armed timers have to be rekeyed onto the new grid. A `clock::Timing` member switches the realistic behaviours on or off. DPC latency is drawn from a separate `timingRng` so that turning timing on does not change which preemptions a given seed takes.

For hangs I'm adding a watchdog thread that starts once, like the service thread, plus `hangLimitNs`, where 0 turns detection off. Tests should pin down that a 1 ms periodic timer fires at the 15.625 ms default tick and at 1 ms steps after a 1 ms request, and that a rekey never moves time backwards.